Running a scenario with --fresh rebuilds the phone from the scenario's device lines alone, so any options the phone was first created with (through lumo-sim create) are silently lost. Without --fresh, the scenario's device lines are ignored with no word to the user. Two runs can also play the same device root at once and trample each other's state. I want --fresh to rebuild the phone with its own creation options plus the scenario's lines, without those lines piling up over repeated runs. I also want a notice when the lines are not applied, and a clear refusal when another run holds the same root.

Today `prepare` builds an empty `DeviceOptions`, sets `force`, parses only `scenario.device_args` and calls `create_device` when `options->fresh` is set. The phone's marker file holds only a title line, so nothing records how the phone was made. A fresh run therefore throws away the create-time options. When `fresh` is off, the scenario's device lines are never used and no one is told. After `prepare`, `run_scenario` goes straight into the run with nothing that stops a second process on the same root.

The fix starts with the marker. `parse_device_options` collects the options it accepts, leaving out `force`, into a `kept_args` list. `create_device` writes each entry of that list, the option name and its value apart, as an "option " line under the title. Because the marker is line-based, a value that contains a line break has to be refused during parsing. In `prepare` I read the marker before the rebuild and pull those lines back with `kept_device_args`. The rebuild parses the kept options first and then the scenario's lines on top, so the scenario overrides where both set something. One trap is that the second parse appends to `kept_args` as well. If I let that reach the marker, every fresh run would stack the scenario's lines into the phone's own options. So I save the list after the first parse and put it back before creating. That is the reason for a separate helper, and not simply merging both argument lists into one parse.

When the run is not fresh and the scenario has device lines, I print a note unless `quiet` is set. The note names the lines and points to --fresh. I do not apply the lines silently, because that would change an existing phone behind the user's back. The `is_device_root` check still comes after the rebuild and reuses the same `Device` object.

For the lock, after `prepare` I take an exclusive, non-blocking `flock` on the marker file and hold it for the whole run. If the lock is busy, the run fails with a message saying that another lumo-sim is playing that root. Tests should cover several things: create options survive --fresh; two fresh runs in a row leave the marker unchanged; the note appears and is silenced by quiet; a newline in an option value is rejected; and a second run on a locked root is refused.